When a long lesson has more drawings than the report draws, the note explaining the cut always states the number of drawings left out. With exactly one drawing dropped it reads "the 1 before them are left out", which is ungrammatical. The note should read correctly for any number of dropped drawings, and the page should still end with the last press's drawing.

Today, when firstDrawn is above zero, LessonReport::html writes "only the last kMaxDiagrams of the N drawings are drawn; the firstDrawn before them are left out." That reads fine for 20 but not for 1. I could pick singular or plural by the count. But the two numbers already in the sentence give the dropped count, so I simply say "the earlier ones are left out" and stop printing firstDrawn there. That wording works for every count above zero, and the note only appears in that case.

The existing test only covers 120 drawings, which is a comfortable plural, so I am rewriting it to hit the boundary: 101 drawings, which leaves exactly one out. I build commands directly rather than parsing replay lines. The presses cycle Positive, Negative, Clear, and the negative example gets a different last value ("g"), so each press should change the drawing, as the test comment says. The final, 101st press is forced to Clear. The test checks for 100 figures and for the new sentence with "101". It also checks that the page ends with the empty list after that Clear, which shows the drawing left out is the first one and not the last.